The program and its codec helper can come from different builds, yet nothing shows what happens when they disagree on the version of the exchange between them. A helper may get a request in a version it does not know, or the program may get an answer in a version it does not know. Either way the user should get one clear line naming the unknown version, the usual exit code for a failed decode or encode, and no output file left behind, just as with the other helper failures. These mismatches need to be pinned down by the bad-files-and-names tests.

The test file already fakes broken helpers through the `Codec` enum and `break_codec`. The four existing failure cases cover a helper that is missing, cannot be run, crashes with SEGV, or exits 0 without a word. Each one becomes a row in `BadFilesAndNamesFailWithTheirCodeAndLeaveNothing` with its exact stderr text and exit code: 255 for the decoding row and 253 for encoding. No case covers a version mismatch. I add two enum values with a comment saying what each one means. I fake the mismatch with small scripts through `replace_with_script`, the same way as the existing cases, rather than building a second helper.

For a helper that reads another version, the script rewrites a trailing "request 1" in its first argument to "request 2" with sed and execs the real helper. That way the real helper's own version check produces the complaint. I assume the script harness provides `$REAL`; this still needs checking. The sed pattern is anchored to the end of the argument, so it only works if the request header ends there. If it does not match, the test fails loudly and does not pass by accident. For a helper that answers in another version, the script drains fd 3 and writes "zelmar2-codec-answer 2" to fd 5, so the program's own parser has to reject it. This also needs a check that the program actually validates the answer's version and reports the file in its message.

The decoding row expects "zelmar2-codec cannot read its order: unknown version '2'" with exit 254. The encoding row expects "zelmar2-codec gave an answer on 'out.flac' that cannot be read: unknown version '2'" with exit 253. The shared table then also checks that nothing is left behind. If the program or helper does not produce exactly these messages yet, that code has to change alongside the tests.